The text batch does more work than it needs to every frame. Texts that share a font, a layer and a blend mode should go to the device in a single draw call, and a text's quads should be built again only when something that affects them has changed: its string, its colour, its font or its position. Texts on screen mostly stay the same from frame to frame, so rebuilding them all each time wastes effort. I want a test that fixes both the single draw call and the rebuild-only-on-change behaviour, so neither can quietly regress.

The batch probably fills the vertex and index buffers from every text's quads on every Draw, through CText::FillBuffers. That makes it hard to check from outside whether anything was rebuilt. The plan is for each CText to keep its own built vertices and a version that Layout and ApplyColor bump. The cached copy is dropped when that version, the font or the origin differs from what was last built. The batch sorts its texts into layers once and re-sorts only when texts are added, removed or faded out, or when a text's layer changes. Each run is then drawn with one lock and one draw.

A test can prove the cache is reused with a deliberately odd trick. It changes a glyph's width in the font after the first draw, then draws again. If the drawn quad keeps its old width, nothing was rebuilt. If the width were read back from the font each time, it would follow the change. I read the drawn vertices back from the memory vertex buffer at the current lock start, which is why the test file needs the memory resources header. The first text's first quad, 'a', lands there, so v[1].x − v[0].x gives its width.

The test then pins each trigger. Moving the text's origin causes a rebuild, so the new glyph width of 2.0 shows up. Changing the string to "xab" also causes a rebuild, and 'x' now comes first, so the width reads 0.5 again. The test also counts calls. The two texts "ab" and "c" on one font must take exactly one draw call covering 6 primitives, which is three quads. After the string change the draw count rises by one again. The primitives counter is cumulative: three draws of 6, then a last draw of four quads, or 8 primitives.